Legacy project files store file names as 8-bit bytes in code page 1252 or 1251. On the host those files usually sit on disk under UTF-8 names. Any name that contains non-ASCII letters (accented Latin or Cyrillic) then fails to resolve, so the file counts as missing even though it is there. When the exact or case-insensitive lookup fails, path resolution should also find an entry whose UTF-8 name spells the same name. This matters most for Cyrillic and accented projects.

The path mapping now resolves each component in two steps. It tries an exact match first, then `internal::find_entry_nocase` in the folder. The same two steps run in `resolve_components` and in the single-name shortcut in `to_host_path`. If neither matches, the component is appended as given and resolution stops. A name read from an old project file keeps its raw 1252 or 1251 bytes, so it never compares equal to an on-disk UTF-8 name, even ignoring case. I add a third attempt after the case-insensitive one. It takes the UTF-8 spellings the raw bytes could stand for, from `utf8_spellings` in name_spellings, and runs the same case-insensitive search for each, returning the first hit.

Putting this fallback last keeps current behaviour for every name that already resolves. That includes a pure-ASCII name or valid UTF-8 whose bytes could also be read as 1252; the exact or case-insensitive match wins first. The order of spellings decides which code page is tried first when both would match different entries. That order depends on `utf8_spellings`, which I still need to check. Both call sites need the fallback, or the shortcut path in `to_host_path` would disagree with `resolve_components`. Tests should cover four things: a 1252 accented name and a 1251 Cyrillic name resolving to UTF-8 entries, case differences across the conversion, a name that exists nowhere staying unresolved with the rest appended as given, and ASCII names behaving as before.